When a recorded cycle contains something PostgreSQL cannot store, such as a NUL character in one of its texts or a value the server rejects as data, forwarding to the factory database stalls for good. Every attempt fails on that cycle and is handled like a lost connection, so every cycle recorded after it stays stuck on the station. Forwarding should pass over such a cycle, say so in the log and in the forwarding status summary with a count and the reason, keep it in the station's file, and carry on forwarding the cycles behind it.

Today sendBatch opens a transaction on the factory database and inserts each record in turn. If any insert fails it rolls back, calls factoryFailed with the error and returns false. The mark is not moved, so the next round reads the same batch and fails on the same cycle again. That is the right response to a server that is away. It is the wrong response to a cycle the server will never accept, because it blocks the queue forever and the status reports it as a connection problem.

There are two kinds of cycle the server will never accept. The first is a NUL character in any text field. PostgreSQL's text type cannot hold it, so I can detect it before sending anything. I will check the cycle's own strings (station id, cycle uid, golden MAC, error, image path and hash, tool version) and every DUT's strings, and return a readable reason that names the field or the DUT position. The second is anything the server itself rejects as data. SQLSTATE class 22 covers values out of range and encoding errors, and it means the value was refused, not the connection. I will read it from m_factoryTables->errorCode(). I only treat it as a data refusal when m_broken is not set, because a call that the stuck-call watch broke off is still a connection failure.

I will move the transaction into its own function. It returns false in one of two ways. Either it reports the index of the refused cycle, with nothing from the batch stored, or the failure has already been handled through factoryFailed. On the data path factoryFailed is not called, so that branch has to call callEnded itself. sendBatch then decides what to do. If a cycle was refused at index k, it first resends the cycles before k on their own, skipping this step when k is 0. If that resend fails, it returns false and the batch is tried again later. It then trims the batch to the first k+1 cycles, sets the last one aside, and writes the mark at its id. Cycles after k in the same batch are not lost; they come back in the next batch. I chose this over skipping the bad record inside one transaction because a rolled-back transaction has to be replayed anyway, and keeping the one-transaction-per-call shape keeps the "already stored rows are ignored on resend" behaviour intact.

Setting a cycle aside means logging a warning with the target, the cycle uid, the station id and the reason. The station id may itself contain the NUL, so I replace it with U+FFFD in the log line. It also means incrementing a set-aside counter and storing the latest reason in the status. After a set-aside the forwarded count grows by one less than the number of cycles moved past, while the waiting count still drops by all of them.

This needs more than this file. The header needs the new private functions and has to include cyclerecord.h for CycleRecord. ForwardStatus needs the setAside count and setAsideReason fields. Its summary should add a clause saying how many cycles were set aside and why, and that they remain in the station's file. The class comment should also describe this behaviour.

For the test, I will record three cycles and give the middle one a NUL in its station id. The test then expects the warning about the NUL in the station id, a setAside count of 1, a waiting count of 0, and a summary reading "every cycle forwarded; 1 cycle(s) set aside". The factory table should hold exactly the first and third cycle uids. That pins down both the skip and the fact that later cycles are no longer held up.